Several test suites (Modes, Torture, Concurrent, BlocksRunOut) each repeat the same boilerplate. It starts a shared directory once per suite, tears it down afterwards, and checks in each test that it came up. The copies can drift apart and make new suites tedious to write. I want that setup defined once and reused, with behaviour unchanged.

Today each suite derives from a GoogleTest base, either TestWithParam<Mode> or TestWithParam<bool>. Each one declares its own static dmaptest::Directory pointer and defines it out of line. Each fills it in SetUpTestSuite through dusertest::start_directory(), deletes it in TearDownTestSuite, and asserts in SetUp that dir_->hk is non-null, printing dir_->why. The parameter type differs between suites, so a single concrete base class will not do. A class template over the GoogleTest base, kept in the shared header, covers both parameterised and plain suites. Suites with the same GoogleTest base share one instantiation and so one static pointer, and an inline static member removes the out-of-line definitions. start_directory() then has no callers, so it can go; the construction moves into the template.

Modes is the awkward case. It overrides SetUp to build a Site, so it must call the template's SetUp first. Because ASSERT_NE only returns from the base SetUp, Modes must check HasFatalFailure() and stop before it dereferences anything. Tests should pin down that a directory that fails to start still reports dir_->why and skips Site construction.